After importing an EQ file, bypassing and then un-bypassing the EQ does not bring back the imported band gains. The selected output, and any outputs the bands were copied to, should keep the imported gains so a bypass toggle restores them.

ImportEqFile applies the import to the selected output with ApplyEqImport. It then calls Propagate for the frequency, gain and Q of every band, but ignores what Propagate returns. No EqBand's savedGain is updated, so each output keeps whatever savedGain it had before the import. A later un-bypass probably restores gains from savedGain, which brings back the old curve instead of the imported one. I assume Propagate returns the set of outputs it wrote, an OutputSet, since I plan to collect it.

I start the set with OutputBit(s) so the selected output is always included. I OR in each Propagate result, then copy gain into savedGain for every band on each output in the set. I loop over kMaxOutputs and test the bit. Outputs that were not touched keep their own savedGain. That is better than overwriting savedGain on every output. I still need to check what ApplyEqImport and Propagate do with savedGain when the EQ is currently bypassed, because copying gain there could capture bypassed (flat) gains. A test should import a file, bypass, un-bypass, and confirm the imported gains come back on the selected and linked outputs and that unlinked outputs keep their savedGain.